The export settings dialog needs to look and behave like a proper settings form. Its title should read "Export Settings", it should be modal, OK should be the default button, and the picture size should sit in a real status bar. The JPEG quality value label should update its text and turn red as the slider moves, and every control should carry an object name so tests can find it.

Today TFormExport stacks the alpha check box above a row holding the JPEG label, the slider (5 to 95, set to 80) and LabelQuality. It uses a QDialogButtonBox for the buttons and a plain QLabel as StatusBar. Moving the slider calls UpdateCaption, so the size caption and the quality display share one refresh path. I will split them. A private QualityChanged sets the value label's text and turns it red through the shared JpegQualityText and JpegQualityWarn helpers. UpdateCaption keeps only the size in the status line. The controls go into a grid, with the JPEG label, slider and value on one row and the check box spanning the next. I also override showEvent, probably to refresh the caption when the dialog opens.

Renaming members ripples outward. TMDIChild::ExportDialog must switch to TrackBarJpeg and LabelJpegValue. The child-save test must read StatusBar->currentMessage() and expect "200 * 100 (32bpp)". A test should also pin down the value label's text and colour at 79 and at 80, and that OK is the default button.